When a client upgrades to a WebSocket, the asynchronous handshake can still be reading the upgrade request after the code that handed it over has released it. Handshakes then become unreliable or crash. The upgrade should work however long the caller keeps its request alive.

Right now `WsSession::start` is a template that takes the request as a forwarding reference and passes it straight to `ws_.async_accept`. That accept keeps a reference to the request and reads it while the handshake runs, which is after `start` has returned. Nothing in the session owns the request. Whether it survives long enough depends entirely on the caller, probably the HTTP session or a local that goes away once the upgrade is handed off.

My fix is to have the session own the request. I make `start` take an `http::request<http::string_body>` by value, move it into a new `upgrade_` member, and accept from that member. The handler captures `shared_from_this()`, so the session and `upgrade_` stay alive until the handshake completes. A separately allocated shared request captured in the lambda would also work, but a member is simpler. Callers should pass the request with `std::move` so it is not copied, which is still worth checking at each call site. A test should start an upgrade, drop the originating HTTP-side object before the accept finishes, and check that registration still happens, ideally under a sanitizer.